Each chunk the audio device pulls is rendered as if it starts at the moment the callback runs. Callback timing jitters, so consecutive chunks' start times wobble and can overlap or leave gaps against what actually plays. Chunk start times should follow the device's continuous run of chunks.

Right now LiveSound::pull takes monotonic_ns() on every callback that renders and passes seconds(now) to song_.render as the chunk's start time. The device plays its chunks back to back, but the callback fires with scheduling jitter. So the time we stamp on a chunk drifts from where it really falls in the stream. Whatever the song does with that time inherits the wobble. I want a small helper, a ChunkRun member run_, that tracks the run of chunks. On each pull it is told the callback's time, how much has been rendered so far (rendered_sample_frames over rate_), and the chunk's length (frames over rate_). It answers where this chunk starts.

The run has to begin fresh each time playback starts, so play() restarts it right after song_.start. The observe call keeps using the wall time. Only render's start time changes. That work mostly lives in ChunkRun itself. Tests should pin down a few things. Jittered callback times should give evenly spaced chunk starts. A real underrun or stall should resync to the clock rather than accumulate error. A restart should forget the previous run.